Some dialogs, such as a book opened over an editing window to choose an entry from, should offer a minimize button but not a maximize button. Today the only dialog setup available gives a window both buttons. They still need the same title bar, close button and 11-pixel font as every other dialog.

Today setUpSizeableDialog sets the flags Qt::Dialog, title, system menu, Qt::WindowMinMaxButtonsHint and close button, then sets the dialog font's pixel size to 11. A window that should only minimize has no setup of its own. Copying the function would duplicate the font handling and the fixed flags. So I move the shared work into a helper in an anonymous namespace. It takes the button hints as a Qt::WindowFlags argument and ORs them in with the fixed flags. setUpSizeableDialog passes WindowMinMaxButtonsHint and keeps its current behaviour. setUpMinimizableDialog passes WindowMinimizeButtonHint.

The new function has to be declared in the matching header next to setUpSizeableDialog. The windows that should use it still need to be found and switched over. A test should check that the sizeable dialog's flags still include both the minimize and maximize hints. It should also check that the minimizable dialog has the minimize hint but not the maximize hint, and that both get the close button and pixel size 11.